When the desktop sends the MPRIS Quit command, the program only learns of it once its GUI thread gets around to the bus. While that thread is busy, for example loading the window or drawing, the Quit sits unheard and the program does not end when the user asks. Quit should be noticed right away whatever the GUI thread is doing, and the program should begin ending the way it does for a quit signal. The rest of the media-control behaviour must stay as it is. Tests should show that Quit is heard while the service's thread is blocked.

Today MprisService is itself a QDBusVirtualObject, registered on the bus at objectPath, and its handleMessage answers every call on the service's own thread, which is the GUI thread. It emits quitRequested for a Quit only when that thread gets back to its event loop. A busy loading or drawing phase therefore delays the Quit for as long as the busy phase lasts. That is the cause: there is no path from the bus to "end the program" that does not pass through the GUI thread's events.

My fix is to register a small router object instead, living on a QThread of its own. For each method call other than introspection it queues the message to the service's thread, where answer() builds the reply with the existing adaptor tables, so the InvalidArgs checking stays in one place. For a Quit it also calls a quitAtOnce callback right away. I choose this over moving the whole service to another thread because the service reads NowPlayingCenter and emits signals the GUI relies on. Those should stay on the GUI thread. Only the notice of Quit needs to jump the queue. The app wires the callback to a QuitSignals::request that behaves like SIGTERM and is callable from any thread, so the existing shutdown path takes over. Introspection stays with QtDBus through the router's introspect(), which returns the service's static introspection(). A Quit with an empty interface also counts.

There are some edge cases. If the service is destroyed while calls are still queued, invokeMethod drops them because the context object is gone. The destructor unregisters the name and the path first, then stops and joins the router thread, then deletes the router. The callback must be set before start(), because the router copies it at creation. quitRequested still fires later on the service's thread, so existing handlers keep working.

The tests need two things pinned down. First, a test should send Quit and then block the test thread by sleeping rather than turning the event loop. It should check that the callback fires within the deadline, that quitRequested has not been emitted yet, and that it arrives once the loop runs. Second, the existing raise test changes. raiseRunning blocks waiting for the reply, and the reply is now produced on the test thread. So the first service needs its own named connection, and the raise must be asked from a std::async thread while the test thread keeps its event loop turning with qWaitFor.